Some source lines in the host command-line tool run past the column limit the rest of the code keeps to. One header also has a stray double blank line before its namespace close. These should be rewrapped so the sources read consistently. Nothing about behaviour should change.

In this header, the prepareBatch declaration sits on a single line that is too long. It should be wrapped after the error parameter, with int& status aligned under the first parameter. There is also an extra empty line after the applyLockFile declaration, so two blank lines come before the closing of namespace talvexhost. I want one. Nothing else in the file changes.

The same wrapping is needed in the other sources: relativeTolerance, objectNames, the lock-file range parsing, the check command's help text and option checks, unpairedWithPartnerElsewhere, and ParsedArgs::has. The help string should be split at spaces between adjacent literals, so the printed text stays byte-for-byte identical. The ternaries and else-if chains must keep their exact conditions. Because this is whitespace only, a test adds nothing. A build plus the existing tests, with the help output unchanged, should be enough.